The second version's window tests still reach inside the windows. They ask the load window for the main window it built, read the cell table object directly, query a searching flag, and swap the timing clock through the window's search runner after the window is built. They also include headers by their old flat names. That couples the tests to internals that are being reorganised.

The tests should drive both windows only through their designed, named controls. The timing clock should be supplied when the load window is created. The elapsed-time text should be pinned down: rounding, zero, a clock that goes backwards, NaN, and a run that crosses the 86400-second mark.

Right now the test file works with kallowit::frmLoad and kallowit::Form1. It finds the built window through load.mainWindow(). It compares cell text through form.cells().joinedText() and counts red cells through the CellTable. It checks form.isSearching() while a slow run yields. In findShowsTheKeywordWithItsTime it replaces the clock with form.runner().setClock after the first Find. The shared header's child() and click() helpers take a bare QWidget. Every one of those calls depends on accessors that the renamed LoadWindow and SheetWindow should not have to expose only for tests.

I want the tests to treat the windows the way a user does. The shared header now goes through testing::WindowDriver and gives helpers keyed on the driver, such as cell, cellsText, redCells and sheetBox. The keyword and searching helpers probably live there too, and I need to confirm they read the lblword label and the control state rather than a window method. To find the sheet window that "Next >>" built, I collect every live SheetWindow and insist there is exactly one. That also lets the second press of the hidden Command1 be checked cleanly: the list must still be exactly the same form.

The clock is the harder part. I could keep a setter on the runner, but that means reaching into a window the test only knows by its controls. A clock passed to the LoadWindow constructor, which hands it on to the sheet window it builds, keeps the window closed and makes the dependency explicit. In the test the clock is a lambda over a QList<double>. While the list is empty it falls back to sheetsolver::monotonicSeconds(), so the first Find still runs on real time and must match the two-or-more-digits regex. Once times is set to 5.0 and 5.5, the second Find must read "00.50 s". The lambda captures by reference, so the list has to outlive the run, which it does because it sits in the test's scope.

The timing text itself deserves table-driven cases against sheetsolver::timingText:
- 0.5 gives "00.50".
- 123.456 gives "123.46", so three whole digits and rounding to hundredths.
- 9.996 rounds up to "10.00".
- 0.004 gives "00.00".
- A negative -2.5 and a NaN both clamp to "00.00".

NaN matters because std::nan compares false with everything, so a clamp written as "if below zero" would let it through. I need to check that timingText handles it explicitly.

A separate case drives findRun directly on a MemorySheet "ABCD" with the word "BC" in FirstOccurrence mode. The hooks clock returns 86399.8 and then 86400.3. The result text must be "AD was found within 00.50 s". A clock counting seconds since midnight would produce a negative interval there. This pins down that the engine takes a plain difference of a forward-only clock and does not wrap at a day.

Beyond the test file, the includes move to engine/, kallowit/ and window/ paths. The brevoni test changes the same way to brevoni::SheetWindow with a driver. The engine test now compares against kFoundColour. The closing test keeps its shape: a 5000 delay on sldDelay, close while searching, and exec returning 0. After the close it must see neither a running search nor a keyword caption, now read only through the driver. checkWholeResultShown takes just the window, so its helper signature needs a look.